The folder tests both ask too little and ask too much. A copy into a folder that does not exist is only checked to fail at creation, so the test would still pass if it reported "file exists", which misleads the operator. An over-quota disk is not covered alongside a full disk. The stale-temporary sweep is not shown to keep a name that differs only in its separator. Meanwhile the tests demand a preserved group on a replaced backup and a temporary-looking name for the first flushed path, which are not promised. The tests should pin down the real contract and nothing more.

Today KindsOfEntries calls copy with a target under root / "missing" and only checks that the result is Create. That says where it failed, not why. If the code that creates the temporary next to the target were to answer ENOENT as if a name were taken, the caller would see file_exists and go looking for a clashing file that is not there. I want the test to keep the error itself: copyReplace gives back the whole Error, failure(missing) must still be Create, and missing.code must not be file_exists. I deliberately test "not file_exists" and not a particular errno. A missing folder can surface in more than one way, and what matters is that it is never taken for a name already in use.

The hostile-kernel table maps ENOSPC to Write. EDQUOT is the same situation from the operator's point of view, since the disk will not take more bytes. So I add an "over quota" row, Created and answer(EDQUOT, 0, 0), which should also be Write. If the classification only knows ENOSPC, this row will fail, and the mapping probably needs a look.

In SweepsOnlyStaleTemporaries the kept list already has names that look almost like ours: a non-hex tail, uppercase hex, one digit short. A name with "-" in place of the first "." is another near miss that a loose prefix or pattern match could sweep. I add "~datamaint-0123456789abcdef.tmp" to the kept list so that only the exact form "~datamaint." plus sixteen lowercase hex digits plus ".tmp" is removed.

Two checks go the other way, because they pin more than the code promises. ReplacedBackupKeepsItsOwner expects st_gid 4322. The group of the new file can depend on how the folder is set up, for instance a setgid directory, and the guarantee I mean to state is the owner. So I drop the gid check and narrow the comment to the owner. In Flushes I stop requiring that synced[0] is a temporary name. The ordering that matters stays checked: three syncs, the rename second, the canonical root last. What path the first sync reports is a detail of how the file is flushed, and tying the test to it would break on harmless changes.